Unpacking a downloaded ZIP runs one entry at a time, which is slow for clients with many files. Entries should be unpacked on several threads at once. The reader has to allow this: the archive must be readable from many threads, and opening an entry must cost almost nothing. The unpacker must be able to keep its memory bounded. Archives whose entries share bytes must be refused when the archive is opened, not part-way through unpacking. An entry that produces more or fewer bytes than its declared size must fail. Tests should be able to read archives straight from memory.

Today `Archive::open` reads the end record and the central directory and nothing else. `open_entry` is non-const. It checks encryption, the local header and the method, and it builds the `Decoder` straight away, so an `EntryReader` holds a live decompressor as soon as it exists. The reader compares only the CRC-32 against `expected_crc_` when it reaches the end. Nothing checks the length against the declared uncompressed size. The `Source` interface also says nothing about calls from more than one thread.

To unpack in parallel, several threads need to call `open_entry` on one `Archive` and read through one `Source` at the same time. I'm making `open_entry` const and documenting that `read_at` may be called concurrently. The `DownloadSource` in the unpacker uses positioned reads, but its `read_at` still needs a check that it is really safe to call from several threads. Because the archive no longer changes after `open`, sharing it is straightforward.

I'm moving local-header parsing into `open`: `locate_data` runs for every entry, and the results go into `data_offsets_`. This has two benefits. First, `open_entry` becomes cheap. The reader keeps only the source, method, data offset, sizes and declared CRC, and it builds its `Decoder` on the first read. So the unpacker can queue many readers without paying for decompressor state up front. Second, once every entry's byte range is known, `check_disjoint` can sort the ranges from local header to end of data and reject any that overlap, using `saturating_add` so a huge compressed size can't wrap. Such archives would otherwise unpack the same bytes many times. An entry whose local header is bad shouldn't fail `open`. It gets `no_data_offset`, is left out of the overlap check, and still reports its error from `open_entry`, as before.

The unpacker needs to know how much memory each file in flight takes, so it can stay inside a fixed budget and always admit at least one file. That is why I'm adding `reader_memory(entry)`: only the zip side knows its buffers and the size of each method's decompressor state. I'm also adding length enforcement. The reader tracks `produced_`, never hands out bytes beyond `declared_size_`, and in `check_end` fails a short or long stream alongside the CRC. Parallel writers and the memory budget both trust the declared sizes, so the reader has to hold entries to them.

The tests' private `MemorySource` moves into the header as `zip::MemorySource` over a borrowed span. The bytes must outlive the source, so test helpers must keep the string alive. Its `read_at` returns 0 past the end, and otherwise copies as much as fits. The unpacker itself needs reworking: the write buffer, a worker pool and the in-flight limit. Its path handling becomes string-based so it can spot names that collide after normalization.

Tests should cover several things. Two central entries naming the same local header, and data ranges that overlap, must fail at `open` with "entries overlap". An entry longer or shorter than its declared size must fail when its end is reached. A bad local header on one entry must still fail only that entry. Reading several entries concurrently from one archive must give the same content as reading them one after another. The real-archive suite should still pass for every tool that is installed.